Link check results read inconsistently in the links list. "404 Not Found", "Connection refused" and "Too many redirects" have no full stop, but "No address to check.", the not-http/https notice and the timeout message do. Every result should read the same way, without a trailing full stop.

Today `LinkCheck::check` writes "No address to check." for an empty address and "Not checked: not an http or https address." when `ShellWebAddress` returns nothing. `timedOut` formats "No answer within %1 seconds." with the timeout in 'g' at 3 significant digits and passes it to `conclude`. The other outcomes, the HTTP status lines and the network errors, carry no full stop. They all land in the same result column, so the mix looks sloppy. Dropping the full stop from these three is better than adding one to the rest. Status text like "404 Not Found" reads as a label, not a sentence, and the error strings probably come from elsewhere and are harder to change. The number formatting and the rest of each message stay as they are.

The expected strings in `TestLinkCheck::answer_data` need updating: the "no answer" row (0.3 seconds), the shared not-web text used for the mailto, ftp, file and javascript rows, and the "empty" row. The Gamma and Delta rows in `checkFromTheWindow` need the same. The "Old Mirror" sample in `checkedLinks` should match too. `lblLinkStatus`'s "Link not checked." is a separate status label rather than a result text, so I leave it alone. While there, I reword the comment on `LinkResult::ok` so it says plainly that a 3xx counts as ok only when the redirect names no target.